Saving scan files behaves differently on a case-sensitive disk than on Windows, where the program comes from. Saving "run" beside an existing RUN00002.ROH should overwrite that file, not add a second file that differs only in case. Each name should be matched, ignoring case, against the files that were in the folder when the save began. An exact-case match should win over other cases. A file that appears during the save should not be looked for. The save dialog should open in the program's start folder. Saving more than 2500 scans after the warning should not need 2501 real files in a test.

Today the save dialog for a scan series is checked against QCoreApplication::applicationDirPath(). The folder that is meant is the one the program started in, which the rest of the code keeps in global.ProgramDir. Those two can differ, for example when the program is started through a link or from another working directory. So the dialog should propose global.ProgramDir, and the test should say that in its message.

The bigger issue is file names. A save run writes two files per scan, a .roh and a .rcm, numbered after a base name, such as run00002.roh. On Windows the file system ignores case, so saving "run" over an existing RUN00002.ROH overwrites it. On a case-sensitive disk the plain write probably creates a second file beside the old one, and the user ends up with two versions of one scan. I want each target name matched against the folder ignoring case, and a match written over under the name it already has.

The obvious approach is to look up each name in the directory just before writing it. A run can have more than 2500 scans, though, and listing the folder twice per scan grows with the square of the count. It also lets the result depend on whatever appears in the folder while the run is going. I prefer to read the folder once when the run begins and match every name against that snapshot. That is cheaper and easier to reason about, and it means a file created during the run is simply not considered.

The edge cases need to be stated exactly. If the exact name exists as well as other-case variants, as with run00002.rcm next to Run00002.rcm, the exact name wins and the variant stays untouched. A .roh and its .rcm are matched separately, so RUN00002.ROH can be overwritten while the .rcm goes to the lower-case name. A file such as RUN00003.ROH that appears after the first scan is written must stay as it is. The run then writes run00003.roh beside it.

For the test, I need a hook that runs between scans so a late file can be dropped in. The new test calls modes::SaveScanFiles directly with a per-scan callback; if that function does not take such a callback yet, it has to be given one. The test should check the exact listing of the folder afterwards. It should also check that RUN00002.ROH now has the size of a freshly written .roh, that run00002.rcm holds the new content while Run00002.rcm still reads "old", and that RUN00003.ROH still reads "late".

The test for more than 2500 scans currently answers OK in the file dialog and writes 2501 pairs of files just to prove that OK leads on. That is slow, and the contents of a save are already covered by the first test. I will have it answer Cancel in the file dialog instead. It should check that both dialogs were answered and that the second request carries the filter "ROH files (*00001.roh)|*00001.ROH". It should also check that no .roh or .rcm file was written.